The spelling test that loops over cases shares one launched app across all iterations. Each case can inherit state from the one before it, and the comparison text is checked only when a mark is expected. Each case should start fresh, and the absence of the text should be checked as well.

Today the loop in SpellingShowsTheMarkedComparisonAndJudgesLenientlyWhenAsked writes the LenientJudge setting, enters the Spelling mode, types, and checks the verdict and whether the marks label is visible. All cases run in one launched session. So the position in the word list and whatever the answer box and marks label hold carry over from case to case. That probably explains why a case like "unos" expecting verdict 0 depends on where the previous case left off. Calling fx.launch() at the top of each iteration gives every case a clean start, before the setting is written, so enter() picks up the new lenient value.

The text check has a gap. It asserts that "正确答案：" is present only when c.marked is true, so a stale comparison left in an unmarked case goes unnoticed. Comparing contains("正确答案：") to c.marked with EXPECT_EQ pins down both directions. The visibility check and the one after PX_TimerTimer stay as they are. The sentence practice test's expected masked text is updated too, in another file.